When the program sees the meter but cannot get access to it, the status bar's connection panel gives no explanation. Hovering that panel should show a tool tip with a hint about the missing access. That way the user is not left with only a one-time message box, and the explanation stays available for as long as the condition lasts.

PanelStatusBar is a QStatusBar that draws its own panels. For each panel it keeps a width and a text, and one panel can be drawn by the owner. Because the panels are not child widgets, a single setToolTip would cover the whole bar. I will keep a tool tip string for each panel, set up beside texts_ in the constructor, and set it through a setter that ignores an out-of-range index, the same way SetPanelText does. Then I override event() for QEvent::ToolTip: find the panel whose PanelRect contains the help event's position, and show its text with that rect, so the tip goes away once the mouse leaves the panel. If the panel has no tip, or the mouse is not over any panel, I hide the tip, ignore the event and return true. Every other event goes to QStatusBar.

The form will set panel 1's tip from MeterWithoutAccess on each paint and clear it when that is false. It will also show the message box once. A test should pin down three things: hovering a panel with a tip shows it, hovering an empty panel shows nothing, and passing an invalid index changes nothing.